The fuzz harnesses put the opening brace of each function definition on a line of its own. The rest of the project's style keeps it on the signature line, as their loops and namespaces already do. Bring the harnesses into line so they read consistently, with no change in behaviour.

This harness has two function definitions, ReadAll and LLVMFuzzerTestOneInput, and each opens its brace on a separate line. In this file, the for loops and the anonymous namespace already keep the brace on the same line, so the file mixes two styles. The other fuzz targets have the same split for their helpers, such as ValidUtf8, CheckTables, PrepareRoot and CheckItems, and for their entry points. I will join each definition's opening brace to its signature line and leave the bodies exactly as they are.

I could change only this file, but then the harnesses would drift apart, so I will make the same edit to every fuzz target together. I could also run a formatter across everything. I want to avoid that, because it would likely rewrap long lines and touch bodies I am not trying to change. This is purely a layout edit. The thing to check is that every harness still compiles and its fuzz entry point still links, with no change to its checks.